Two things in the test support code need fixing. First, the banner hard-codes "v1.2", so it drifts whenever the project version changes. It should follow the version the build defines. Second, when two test programs set up loop devices at the same moment, they can both be handed the same free device. Retrying after a failure does not reliably prevent this. Loop setup should no longer collide between concurrent test programs.

The banner string spells out "imgsmith v1.2" by hand. The tests compare tool output against BANNER, and the version tag test builds its expected string from IMGSMITH_VERSION. So the banner should splice in IMGSMITH_VERSION by string-literal concatenation. That keeps a single source of truth. I should check that the macro is defined for this translation unit.

loop_device_for currently runs "losetup -f --show" up to 5 times, sleeping 100 ms between failures. The retry only helps when losetup itself fails. The real hazard is two processes finding the same free device, and a retry after a clash does not stop the clash. So I'll run losetup under flock on a fixed lock file in /tmp, which serialises the find-and-attach step across test programs. With that in place the retry loop has no reason to exist. A failure then sets *why to losetup's output and returns an empty string at once. On success I still strip trailing newlines and spaces. This depends on flock being available on the test machines, which probably needs checking.